The web page's assignment values reach the core as JavaScript numbers. When a field holds NaN or a number far outside the int32_t range, converting it is undefined behaviour. Such values should instead come through as the fallback or as a number the shared editor check rejects, so the page reports a proper problem.

Right now Number in AssignValues casts the double straight to int32_t whenever the value is a number. For NaN, or for anything beyond what int32_t can hold, that cast is undefined. Worse, a huge goal count could wrap into a small in-range value and get past CheckEditedAssignment, the check both editors now share. I want NaN to map to the `otherwise` fallback. Any other double gets clamped to ±1e9 before the cast. That bound sits inside int32_t, so the conversion is always defined. I'm assuming 1e9 is still above kMaxCount and any real day number, so an absurd entry stays absurd and the goal or date check reports it.

I considered saturating at INT32_MAX. I prefer a round bound with headroom, so that later arithmetic on the value cannot overflow either. That needs `<algorithm>` and `<cmath>`. A non-number still takes `otherwise`, as it does today.

Tests should cover three things. NaN should yield the fallback, ±Infinity and 1e20 should clamp to ±1e9, and ordinary values should truncate as before.